The load benchmark measures the longest stall of the GUI thread while a large keyword list fills the box and for half a second after. It does not cover a screen reader that keeps querying the box while lines are still arriving. Under such a reader, asking for the text's length probably means counting through a million lines on the GUI thread each time. The benchmark should simulate that reader so that any stall it causes is measured and reported.

The benchmark starts a 1 ms probe when the load timer fires and records the largest gap between its ticks in longestGap. After openWindow it waits 500 ms, stops the probe and reports the stall against a 50 ms target. Accessibility queries only happen if something asks for them, though. As far as I can tell, characterCount() built the UTF-16 line index and summed across every line, so a real reader polling during the load could freeze the GUI while the benchmark showed nothing. I am reworking the box to track its length incrementally. This benchmark needs to exercise that path, or the fix goes unmeasured.

I add a QTimer reader that fires every 20 ms once loading begins, next to the probe. Each tick it finds the "Langword" widget, gets its accessible text interface, and reads characterCount() and then the last 100 characters, clamped at zero. Those two calls are what a reader makes while new lines arrive at the end. It has to null-check both the interface and the text interface. It stops together with the probe, and the report label says a reader was asking, so the numbers are not mistaken for the quiet case. The unit test should check that the length and the tail match toPlainText() without allocating the line index.